The IRC look test only covers the IRC page and the favourite channels window. The channel window, with its nick list, user count and topic beside the message board, and the private message window are never checked. Any of these can overlap or spill out of the window without a failure. This test also reads its own environment variable for picture output, while the conversation look tests use QUORVALE_FORM_PNG_DIR. Channel and private windows should be checked at their normal and smallest sizes, and optionally saved as PNGs, using the shared variable.

Right now the IRC look test builds the IRC page and the favourite channels window, runs expectTidy over them, and optionally saves them as PNGs through save(). save() reads QUORVALE_LOOK_DIR and writes straight into that folder, so it fails if the folder does not exist yet. The conversation look tests name QUORVALE_FORM_PNG_DIR for the same purpose. It is awkward to need two variables to collect all the pictures. I'll switch save() to the shared name and have it create the folder with QDir().mkpath before grabbing.

The bigger gap is the channel window. TChat::FormResize places ChatterPanel at the right edge and gives it the full column height. UserList fills the top of the panel. ChatterCount sits under the list, and StatusLabel holds the topic below the count. How much room the footer gets now comes from chatterFooter(). In an IRC channel that is the smaller of ChatterFooter and the larger of the count plus 36 and a third of the panel height. Otherwise it is just the count. That arithmetic is exactly what could put the topic over the list or the count, or push the panel past the board, especially at MinWidth and MinHeight. The nick list and the topic should get a test.

To exercise it realistically I'll drive irctest::Session with raw server lines rather than poking widgets. The lines are a PREFIX 005, our own JOIN, a 332 topic, a 353 names list of twelve, two PRIVMSGs, then a JOIN of oscar with a +v mode and a PART by dave. Twelve names, plus oscar, minus dave, should leave UserList at 12, which pins that joins and parts reach the list. The topic deliberately carries an ampersand and "<3" so the picture shows whether it is escaped. I'll type a message with QTest and press Return, then leave text in the write box so the controls row is filled. Then serve("") to let things settle.

For geometry I need rectangles in window coordinates, since the panel's children are positioned relative to the panel. A small inWindow helper maps each widget to its window. The checks are these:

- The board does not intersect ChatterPanel.
- The panel sits inside chat.rect().
- The panel contains UserList, ChatterCount and StatusLabel.
- StatusLabel overlaps neither the list nor the count.
- FontOptions does not collide with FormatFontBtnOn, which must lie inside ControlsPanel.

After resizing to TChat::MinWidth and MinHeight I'll repeat the board-versus-panel and panel-inside-window checks. That is where a fixed footer would bite. I won't recheck the topic-versus-list overlap there. At small heights the label height is clamped with std::max(0, …), which might make it degenerate, and the two-thirds rule is what I want to observe in the picture.

Finally, a PRIVMSG addressed to alice from bob opens a private window "bob". There ChatterPanel should be hidden and the board should run almost to the right edge. I'll assert the board's right edge lies within 20 pixels of the window width rather than at an exact value, because margins and frames are theme-dependent. Windows get moved to fixed spots so the saved pictures are consistent.

This needs new includes: QTest for typing, and chat_frm.h for TChat and its Min sizes. I'll also add html_view.h, which is probably needed for the board member, and label.h for ChatterCount and StatusLabel. The count caption has changed to the shorter "N users" / "N members", which the conference tests already reflect. I won't assert the caption text here, just the count of items.